When the TrayX11 IconClicksAndMenu test runs with VEL_SCREENSHOT_DIR set, the plain desktop backdrop it shows for the gallery picture can end up above the notification area. The tray icon then gets covered and its clicks are lost. The backdrop has to stay underneath so the test and the screenshot work.

Today, when VEL_SCREENSHOT_DIR is set, the test makes a frameless QWidget with exactly the primary screen's geometry, gives it a gradient background and shows it. Many X11 window managers treat an undecorated window that matches the screen size as full-screen and raise it above panels and docks. That is probably why the notification area gets hidden and the test's clicks on the tray icon land on the backdrop instead. Without the screenshot variable the widget is never shown, so only screenshot runs should be affected.

Adding Qt::WindowStaysOnBottomHint by itself may not be enough, because the window manager's full-screen heuristic can still win over it. So I also make the geometry one pixel shorter at the bottom. The heuristic then no longer matches, and the picture loses at most a row of pixels. I'll explain the reason in the comment, since the odd size looks like a mistake otherwise. The check that matters is that, with screenshots on, the icon still receives clicks and the menu still opens.